The request timeout set for an ELM327-style adapter covers only how long we wait for the adapter's prompt. The adapter's own wait for the vehicle stays at its built-in default, about 200 ms. With a short request timeout, the adapter may still be waiting on the vehicle when we give up and treat it as gone. Slow ECUs also cannot be given more time. Setting the timeout should also set how long the adapter waits for the vehicle, so that the adapter says "NO DATA" before the request gives up. An adapter that refuses the setting should keep working with its own wait.

Today AdapterChannel keeps a single timeout_, guarded by mutex_. It is passed to query() and command() as the wait for the adapter's prompt. start() resets the adapter, sends its fixed settings and then ATSP. transact() builds the request text and calls command(text, timeout()). Nothing ever sends ATST, so the adapter's own wait for the vehicle is whatever it defaults to. That wait and our request timeout are unrelated, and nothing keeps the adapter's wait the shorter of the two.

I'll add a wanted value, adapterTimeout_, under mutex_ and set through setAdapterTimeout(). Negative values are clamped to 0, and 0 means "the adapter's own". I'll also track adapterTimeoutSent_, the value last accepted by the adapter, under the exchange mutex. applyAdapterTimeout() runs in start(), after the reset settings and before ATSP, and again in transact() before each command. It sends ATST only when the wanted value differs from the sent one, so a change takes effect at the next request without an extra round trip every time. start() first sets adapterTimeoutSent_ back to 0, because the reset restores the adapter's default. If the adapter refuses ATST, the sent value is not updated. The doc comment says such an adapter is not asked again, but the check compares against the sent value, so it will probably retry before each request. I should make sure that holds up, or fix the comment.

The conversion counts in 4 ms steps, per the datasheet, from 1 to FF. I round up with (ms + 3) / 4 and clamp to 1..0xFF, so the adapter tops out at 1020 ms. A value of 0 maps to 0x32, about 200 ms, the default, so dropping back to "own" sends ATST32 rather than leaving a stale wait. The result is formatted as two uppercase hex digits.

The public setTimeout on AdapterQuorvix gives the connection manager the full timeout, clamped to at least 1 ms, and gives the adapter half of it, at least 1 ms. The half leaves margin for "NO DATA" to arrive before the request gives up. The header documents this, including that the first request still waits at least 15 s for the protocol search. A test should set 400 ms, open a connection through the emulated adapter, and check that getTimeout() returns 400 and that ATST32 was sent.